The system test that checks a change redraws only what it touches, and that kept rows still work, is flaky. It takes the first two tasks on today's list. How many there are, and whether +1 keeps a task on the list, depends on the weekday and on the weekly time budget. It can also start before the app has finished starting up, and that startup redraws rows for its own reasons. The test should set up a known state and pick rows that actually fit what it checks. It should pass or fail on the behaviour it tests, not on the calendar or timing.

The REDRAW script settles once, then takes the first two rows of `#main li.task` and clicks +1 on the first. It then checks that the heading element is kept, that the graded count rose by one, that focus stayed on the plus button, and that rows whose HTML did not change kept their element. It clicks +1 on the second row and checks that count too. This quietly assumes several things. Today must hold at least two tasks. The first task must still be on today's list after +1. The second row must survive as the same element. None of that is guaranteed. The number of tasks today comes from the weekly minutes, which differ by weekday. A task with only one copy scheduled today probably drops off once it is graded, so `after.find` returns undefined and `graded` throws instead of failing cleanly.

There is a second cause of flakiness. The C++ test runs the script right after `startWithTeacherData`. Startup may still be going on at that point: the file answering, this week's templates being added. Any redraw it triggers replaces rows, and that breaks the "kept" checks for reasons unrelated to the +1.

I fix the state first. In the script I go to `#time`, set each `wk-0` to `wk-6` input to 600 and fire a change event on each, settling in between, then come back to `#today`. With ten hours every day, today should hold several tasks whatever the weekday. Then I pick a row by its content rather than by position: the first one whose "今天批 N 份" text shows N of at least 2, so +1 leaves it on the list. For the second click I don't assume a fixed row. I look for any row after the change that is not the clicked one and is the very element from before. `someKept` becomes whether such a row exists, and only then do I click it and compare its count. Every lookup after the first click that could miss is guarded with `!!`, so a missing row shows as a false flag, not as an exception.

On the C++ side, before evaluating, I wait until `document.documentElement.dataset.badge` is defined. I take that to mark that startup has finished. That is probably set only at the end of startup, which I should confirm. The expectations on `seen` can stay as they are. A missing kept row now shows up as `someKept` false and `secondCounted` absent, and the assertions should report that clearly.